When an approval moves an animal in the register and the VO day-log line for it cannot be flushed, the register and the log can disagree. The movement either stays in the register with no line to back it, or gets taken back more than once. A line that a read-only file system keeps on disk is also not recorded as taken back. Each failed VO flush should cause the movement to be taken back exactly once. Where the line stays on disk, that must be noted and retried until it sticks, so audits match the register.

Today the day logs build `m_v` and `m_vo` over the shared `m_disk`. `writeVO` passes the record, the request text and the flush mode to `m_vo.write`, and `sync` gathers `vLost` and `voLost`. Nothing in the day logs knows which register movement a VO line stands for. So when the flush fails, the only take-back comes from the caller's `StoreMovement` catch on `IoError`. It also has no way to record that a line stayed on disk after the take-back. A read-only file system is the case where the line stays.

I want the day logs to own a record of lines that were taken back. I'll add a `m_takenBack` member built on the same disk and hand it to `m_vo` through `setTakenBack`, so the VO file can note a take-back next to its line. `writeVO` will also pass the receipt (`OmsKvit`), animal and herd along with the line, which identifies the movement. Noting a take-back can fail while the disk is bad, so I'll call `m_takenBack.retry()` after every `Flush::Now` write in both `writeV` and `writeVO`, and after a `sync` that lost nothing. Those are the moments when the disk has just proven writable. I won't retry after a sync that lost lines, because the disk is probably still failing then.

The callers also have to change. The take-back becomes `bool(bool lineStays)` so it can report whether it ran. `StoreMovement` must rethrow `RecordUndone` without a second take-back. `logVO` has to pass the take-back into `writeVO`. A test should fail the next `.vot` write with `EIO` and again with `EROFS`. It should check that exactly one "DEL" is traced, that no failure is traced, and that the register holds no live movement for the animal.